Converting a large model to ASE uses far more memory than it should. The whole ASE text is built up in one string that grows as it goes, so a 100 MB model gets copied several times while it grows. The finished text is then held whole, alongside the document, before anything reaches disk. The converter should be able to write ASE output straight to its file in pieces, with identical bytes and the same warnings. When a caller does want the text in memory, building it should not keep reallocating.

Today every write in `TASEText` goes straight into `Text`: `Raw` appends, `End` appends the line break, and `Separate` appends a blank or a tab. `WriteAse` moves `Text` out at the end. Over the whole file that is a very large number of small appends into a string with no reserved capacity, and each time it outgrows its capacity the text so far is copied. The converter then stores the finished string as the file's bytes and writes it in one go. So at its peak the process holds the document and the complete text together.

I want two things. Without a destination, the string should be sized once, so I'll estimate a generous bound from the document. The bound counts vertices, faces with their corner normals, colour vertices, every map channel's lists, and animation keys, plus fixed slack per node, group and comment. If the estimate ever falls short, the string just grows as before, so it only affects speed, not output. With a destination, `WriteAse` takes a `std::function<void(std::string_view)>` sink and never holds the whole text.

Calling a `std::function` for each token would be slow, so `TASEText` will gather output in a fixed 65536-byte buffer. It flushes to the sink, or to `Text`, when the next piece would not fit. A piece bigger than the buffer is flushed and then passed through directly. `Finish()` flushes what remains, and the result's `Text` stays empty when a sink was used. A sink keeps the writer free of any file I/O. To keep the hot paths cheap, numbers and reals can probably be formatted straight into the buffer; the vector lines, face material ids and group lists then need to use the new digit and tab-real helpers.

The job output has to change as well. An ASE file becomes a producer run at write time, not a byte string, so `ConvertFile` must keep the document alive when any file has a producer. It must not clear it early as it does now. Warnings that come back from the producer are collected after the write. An exception thrown inside it is caught and turned into a failed write. A short `fwrite` marks the write as failed. The check that refuses to overwrite an input must still run for every file before any write starts.

Tests should check that the sink pieces, joined, equal `WriteAse(d).Text` byte for byte, including the last line that only `Finish()` adds. They should cover outputs smaller than one buffer, exactly at its size, and spanning many buffers. They should also cover a single `Raw` piece longer than the buffer, and check that the warnings are the same either way. At the job level, a test should confirm that a streamed ASE file matches the old in-memory output, and that a sink write failure is reported as an error.